A zero-byte file named as the database is silently taken by SQLite as a new, empty database, and the file can end up being written to. The program should instead report in German that the file is no database, open on closed data, and leave the file empty.

SQLite treats an empty file as a fresh database. So when the ini's [db] main entry points at a zero-byte file, opening it probably succeeds, and a later write can turn the file into a real database. A file full of junk already fails on open. An empty one does not, so the program never tells the user that anything is wrong. I want the connection layer to refuse such a file with the same message, "Die Datei %1 ist keine Datenbank", in both journal and log mode. It must not create a header or a log file next to it. I'm putting the check in the shared connection code rather than in each program, so that all the programs that open a database through it get the same behaviour.

For this program's test I create an empty file and point the ini at it. Then I start and check the first message for that text. Fmain should still exist and Data->Dispo should be inactive. Last, I use the shared empty-file helper to confirm the file is still empty and nothing else was created. The other programs get matching tests.